The file-test helpers are more complicated than they need to be. Each test that works on files has its own temporary folder, but that folder lives behind a separate wrapper type. Callers must write `folder.path()` in some places and `folder / name` in others. The parameterised option-file test sets up its own folder and file by hand instead of sharing the common fixture. The fault tests split one scenario, a save failing half-way, into two near-identical tests. I want one simple fixture whose folder is a plain path, used the same way everywhere, and fewer duplicated tests. This makes the tests easier to read and extend.

Today a `TempFolder` class creates a directory with `mkdtemp` under the temp path and removes it in its destructor. `FileTest` holds one as `folder` and derives `file` from `folder / "web.ini"`. Because `folder` is a wrapper and not a path, every call that needs a path, such as `CountOtherFiles`, `fs::is_empty` and `ReadUtf8File`, must go through `.path()`. The parameterised `OptionFileCase` derives only from `TestWithParam`, so it builds its own `TempFolder` and `file` inside the test body. The wrapper brings no benefit beyond its lifetime, and it makes callers inconsistent.

I plan to fold the folder into `FileTest` itself. `folder` becomes a `const fs::path` initialised by a lambda that calls `mkdtemp`. `file` stays `folder / "web.ini"`. The destructor of `FileTest` removes the folder recursively and ignores errors. Member order matters here: `folder` is declared before `file`, so `file` is built from an already-set path. I keep cleanup in the fixture's destructor rather than in `TearDown`; either one runs even if the test ends in a fatal assertion. `OptionFileCase` then becomes `FileTest` plus `WithParamInterface<OptionCase>`, and its local folder setup goes away.

In this file, every `CountOtherFiles(folder.path())` becomes `CountOtherFiles(folder)`. The other Utf8File test file needs the same edit, and also for `ReadUtf8File(folder)` and `fs::is_empty(folder)`. I also merge the two half-way-failure tests into one, `SaveFailingHalfWayReportsAndLeavesTargetUntouched`. It first runs the RLIMIT_FSIZE child, where the file system refuses more bytes. It then runs the throwing text source and expects its own `std::bad_alloc` to pass through. The target still holds "old" after the child, and no write in between changes it, so the second half can drop its own `WriteUtf8File(file, "old")`. In the other file, the hand-written `ExpectError` try/catch becomes a `ThrowsMessage` matcher that checks both the path and the reason.

The tests should still pin down the same points. After either failure the target reads back as "old". No other files remain in the folder after any failed save, or after the save that follows a killed one. The source's own exception type reaches the caller unchanged.